When this computer has no client id, every synchronisation batch sends its registration to the server again. If an earlier registration did reach the server but its answer was lost, cut off or unusable, each retry can create one more client on the server. A registration should be resent by the batches only when it never left this computer. Log In should be able to wait for its registration's outcome. The messages the operator sees should say truthfully when registration is tried again.

Today RequestChanges queues a registration whenever the database has no client id and none is already queued. It cannot tell a request that never left the queue from one that reached the server. So a POST to /clients/ whose answer was lost, or that came back with a client id out of range, is repeated on every batch, and each one may create a new client. RegisterAgain returns straight away, so a Log In caller cannot learn when its registration is answered. A stored client that cannot be read is only logged, and the operator is never told.

I prefer a flag that records a registration as owed, rather than trying to guess from the answer whether the server kept it. The flag is set only where the queue is dropped with an unsent registration still in it, because then the server cannot have seen that request. I put the queue emptying in one DropQueue and use it instead of queue.Clear() in OnUnsuccessfulAnswer. The connection-failure path probably needs it too; I still have to check Fail. Enqueueing a registration clears the flag. RegisterAgain takes an optional settled callback. It runs at once when the computer is already registered or nothing could be queued (the unread stored client, now reported through TellRegistrationFailed). Otherwise it runs when a registration's answer is handled. SettleRegistration moves the callback out before calling it, so a nested RegisterAgain is safe. RegistrationQueued becomes public for callers.

The failure text moves into AppendUnregistered so that each path can say when registration happens again. Tests must show that a reached registration is POSTed only once across several batches and leaves no client id. An unsent one must still go with a later batch, and once registered, the following batch sends no registration.